When the player is paused and the user moves to the previous or next file, the controller still says paused, but the reader starts reading the new file anyway. Play then toggles the reader back off. Pause must hold across file changes, and Play must resume reading.

Today, in the Paused branch of set_file, the controller calls continue_read on the reader, and the reader probably restarts its read timer. m_state stays Paused. The reader's set_pause is a toggle, and start_button calls it without checking the reader, so pressing Play stops a reader that is already ticking. Pause, next-frame and previous-frame call it blindly in the same way. The root cause is that the controller assumes the reader's state instead of checking it. Rather than track a shadow flag, I'll read the truth from get_read_timer and isActive in a small helper. Each toggle then fires only when it moves the reader the right way. Next-frame and previous-frame can reuse pause_button. In start_button the Paused branch needs a null-timer guard, because a reader with no timer yet should fall through to the normal start path.

The existing test opens "previous" while paused and expects state 2. I'll extend it to assert that the read timer is either absent or inactive. After start_button, it should assert state 1 and an active timer. That pins both halves: pause survives the file change, and Play actually resumes reading.